When a wave's change needs rendering, the settling pass leaves it marked as changed until its turn comes. As a result, every later settling pass reads and classifies that wave's unchanged points again, and its turn reads them once more. A wave that waits for rendering should be settled only when it actually changes again, and still count as rendering until its job starts.

Today settleChangesWithoutRendering calls beginChange on every dirty wave. In the Render case it calls markDirty again, so the one dirty flag means two things: "changed since last settled" and "waiting to render". Each later settling pass rebuilds the control list and re-classifies the same points. Then updateWaves' search finds the wave dirty and calls beginChange yet again, with a switch that has to handle None and Applied even though the wave was already settled. I want a per-wave awaitingTurn flag for waves whose change was found to need rendering. The dirty flag then means only a new change. I considered caching the classification inside Wave, but the waiting is a scheduling fact of the processor, so it belongs there, next to nextWave and jobWave.

Several places have to agree on the new flag. The settling pass sets awaitingTurn from the result of beginChange, so a wave that changes again into something that needs no rendering stops waiting. It also drops jobWave whenever the change of the job's wave is not a render. isRendering must count waiting waves as well as dirty ones. The search in updateWaves picks waiting waves, clears the flag, and reads the current points with a new const Wave::readList, which beginChange also uses. readList has no dirty exchange, so it does not consume a newer change. When a program is applied, a waiting wave has its flag cleared and is marked dirty, so it is settled against the stage's points.

A test should pin down four things. Repeated settling passes leave a waiting wave's dirty flag clear and its flag set. isRendering stays true until the job starts. A change that needs no rendering cancels the wait. Applying a program re-settles any wave that was waiting.